When the second, louder-dithered grammar pass runs after a first pass with fainter dither, it starts from a cepstral mean that is wrong by a wide margin. Today the decoder nudges the first pass's mean by how far the louder audio's cepstra lie from the fainter audio's, averaged over every frame including silence. That shift does not land where a pass over the louder audio would actually leave the mean, so the second pass decodes against a badly placed mean. The second pass should begin from the mean that its own audio produces, so that its results are trustworthy.

Right now, before the second pass, `analyse` calls `moveMean(decoder, heardFirst, heard)`. That takes the warped cepstra (warp 1.0) of the audio as the first pass heard it and of the louder-dithered copy. It subtracts the first average from the second and shifts the decoder's current mean by that difference. This only works if the mean the first pass leaves equals the plain average of its cepstra, and it doesn't. The live cmn struct keeps its own running sum and frame count, and the result does not match a flat average over all frames, silence included. So the shift adds the difference between two averages to a mean of a different kind, and in practice it lands far from where a real pass over `heard` would leave it. Louder dither changes silent frames most, which is probably why the error is large.

The better target is direct. The average of `heard`'s own cepstra is what a pass over it would leave. So I'll add `useMeanOf(decoder, samples)`, which computes that average and moves the current mean onto it. I'll go through `CepstralMean(decoder).shifted(by).restore(decoder)` with `by` set to average minus `cmn_mean`, which reuses the existing way of setting the mean. It returns early when there are no cepstra, no frames, no cmn struct, or a size mismatch with `veclen`.

Because only `heard` matters now, `heardFirst` and its bookkeeping go away. That covers the push in the sample loop, the clear at utterance end, and the declaration. The condition becomes `laterDither != firstDither`, which decides whether to recompute at all. `moveMean` is deleted, and `useMeanOf` is declared in the header next to `decodeCepstra`.

For the test, I'll synthesize "open krita" and make a faint copy (dither ×32) and a loud copy (×128) from the same noise sequence. For each copy I'll get the mean a real pass leaves by zeroing `cmn->sum` and `nframe`, then running a full utterance. After the faint pass, calling `useMeanOf` with the loud audio should land the mean much closer to the loud pass's own mean than the faint mean is. The squared distance should be under one hundredth of the faint mean's distance. That pins down that the recomputed mean matches what a real pass leaves, not just that it moved.